When a search names the same folder several times with different masks (for example a tree searched for both *.h and *.cpp), every folder is listed once per mask. A folder that cannot be read is also reported once per mask. Such searches should list each folder only once and report each unreadable folder once, while still reporting the matches of every mask.

Today Run takes each target on its own. It splits the target at the last "/" into a folder part and a mask, clears walked_, and calls SearchFolder with that single mask. So a run of targets that share a folder repeats the whole walk: every folder is opened and read again, and a folder that fails is reported to FolderError again each time. I want to group targets that follow each other with the same folder part and walk them together, so SearchFolder takes a vector of masks. An entry is wanted if any mask matches it. The simpler check, "any mask matched, report once", would drop the promised mask-by-mask order. So I plan to keep the matches that pass the filters and report them per mask. An entry that two masks match is then reported twice. That is worth stating in the Run comment, together with the change of walked_ scope from "within one target" to "within one walk".

Only adjacent targets are grouped. Targets with the same folder but something else between them still walk that folder separately. That keeps the target order and stays cheap. A target with no slash has an empty folder part and groups with other targets that have no slash. The Stopped check and the clearing of walked_ now happen once per group.

Tests should pin down several things: one FolderError per unreadable folder for a group of masks, order by mask and then name within a folder, duplicate reports for overlapping masks, and non-adjacent same-folder targets still being walked apart.